The engine always runs the best SIMD level the processor supports, and only tests that call into it directly can run another. There is no way to run a whole program at one level, such as a sanitized run, a fuzzer or a measurement. Users should be able to set LEXITALLY_SIMD to portable, ssse3 or avx2 and have that level chosen on first use, with a warning for bad or unsupported values.

Today activelevel() fills gActive from supportedlevel() the first time it is called. The only override is setlevel(), which a caller has to invoke in code. Whole-program runs like the sanitized build, fuzzers and benchmarks can't pin a level without editing each one. I'll make the environment the override: first use goes through a new defaultlevel(), which is forcedlevel() if it is set and supportedlevel() otherwise. I'm keeping the rest of setlevel and gActive as they are. forcedlevel() reads the variable once, in a function-local static, so a bad value is reported only once on stderr. An unset or empty value means nothing is forced. A name that isn't a level is ignored with a message. A level above what the processor supports is clamped to the best available, also with a message, and I'm clamping rather than failing so the program still runs.

For parsing I'll add parselevel(), which compares against levelname(), so the names and the parsing can't drift apart. It is declared in the header because tests and fuzz helpers probably want it too. The test fixtures move into a shared LevelTest. Tests should check that parselevel round-trips every levelname and rejects unknown names. With the variable set, activelevel() should start at the forced level or at the clamped one.